When a fix adds a file whose parent directories do not exist in the base release, installing the fix creates those directories. Reverting the fix removes the file but leaves the directories behind as empty clutter. The revert should take out the directories the fix made, once they are empty. The installer must not be able to remove directories outside the entry's own path because of bad package data.

Today the FILEMETA record is a fixed 12 bytes: kind, mode, and link-target length, followed by the target. Nothing in it says which directories a fix creates, so a revert has no way to know what it should tidy up. The builder can tell, because it can compare the base tree with the entry's path. So I'll add a word at offset 8, the count of trailing directories the base lacks, and move the length to offset 12. kFileMetaFixed becomes 16.

ParseFileMeta has to read the new field. It also has to reject a count larger than the name's depth, which is the number of backslashes in entryName. That way a damaged record cannot reach above the entry's own path. The short-record message should use kFileMetaFixed rather than a hard-coded 12, so it follows the new size. The writer, the hand-made test records, the builder (zero when the base has the file), and the planner's drop list all have to change with it. Tests should pin down a round trip that keeps newDirs, the "fewer than 16" message, and "makes 2 directories for a name 1 deep" for a one-level name given 2.